The doc comment on readXmlFile in this header is awkward. Its first line runs very long and breaks mid-sentence, and the note about dropped characters sits in a parenthetical. The comment should be reflowed into clear, evenly wrapped sentences so readers can see what the function does and what it logs on failure.

Right now the comment above readXmlFile crams two ideas into two badly balanced lines. The first line has the parse behaviour, a parenthetical about characters XML cannot hold, and the start of the failure-logging description. The second line has only the tail of that. The line is much longer than the neighbouring comments. The mid-sentence break also makes it hard to tell where the success description ends and the failure description begins. This is documentation only. The signature, the XmlReadResult enum and the logged message texts stay as they are.

I'll split it into one sentence about opening and parsing, where dropping unrepresentable characters is a plain clause that still points "see below", and a separate sentence for the failure logs. The two log strings and the parser-complaint note must be kept word for word, because they document actual output. I won't invent new wording for the messages. Nothing else needs to change, and there is nothing to test beyond it still compiling.